The calendar only shows birthdays when you go looking for them on a page. It gives no list of the birthdays coming up soon and no reminder when you log in, so people miss them. A pane listing upcoming birthdays is wanted, along with an optional reminder at login. Both need English texts.

The Texts struct holds the program's built-in English strings, grouped by feature (the moving-holiday group sits just before the end). The new features need words of their own. The pane beside the page needs a caption. Each row needs to say how far off the birthday is: "today", "tomorrow", or "in %1 days" where %1 is the count. It also needs the age reached ("turns %1") and a line for an empty list that names the number of days looked ahead. The login notification needs a title, leads for its lines ("Today" and "Tomorrow"), an action that opens the program, and an error message. The error is used when the settings dialog's confirm fails to set up the autostart entry, with %1 as the entry's path and %2 as the reason.

I keep these as two separate groups, upcoming and reminder, rather than one shared group, because the pane and the notification are worded differently. The translation loading probably needs the new keys too, which still needs a look. A test should check that the %1 and %2 placeholders survive translation and that notSetUp formats with the path and the reason.